The local log indents every line by three blanks for each "{" line still open, with no limit. An entry that holds thousands of opening lines produces a file that grows with the square of its length. Every later entry then carries thousands of leading blanks too. The indent counter can also overflow when it is pushed past the range of a 32-bit integer. Nesting should still be counted exactly, so closing lines match their openings. What is written should stop getting deeper past a fixed depth, and the counter should stop at its bounds instead of wrapping.

Today LogText handles each line the same way. A line that trims to "}" decrements LogIndent. The line is then written after kIndentWidth times max(LogIndent, 0) blanks. If the written line ends in "{", LogIndent is incremented. Nothing caps the written width, so N opening lines in one entry cost on the order of N squared bytes. Because LogIndent persists between calls, every later line pays for that depth as well. The increment and decrement are also unguarded, so at INT32_MAX or INT32_MIN they overflow, which is undefined behaviour.

I'll keep LogIndent as the true count and clamp only the number of levels written, to between 0 and a new limit of 64. Capping the counter itself would be simpler, but then a run of closings after very deep nesting would unwind too early, and later lines would be written shallower than their real depth. Clamping at write time keeps matching intact while bounding the bytes. The lower clamp at 0 keeps the existing behaviour for unmatched closings. Separately, I guard the decrement with LogIndent above the int32 minimum and the increment with LogIndent below the maximum, so the counter saturates instead of wrapping. Both checks are needed, because clamping the written width does nothing for the counter's arithmetic.

Tests should cover three things. First, write 5000 opening lines followed by "x" in one entry. LogIndent should end at 5000, the file size should stay within a linear bound, and the last lines should sit at exactly 64 levels. Second, a following "}" should bring the count to 4999 while still being written at 64 levels. Third, setting LogIndent to the int32 maximum and logging "{" should leave it unchanged, and likewise "}" at the minimum.